The vezude-sim simulator does not answer discovery queries, so clients that locate servers over UDP discovery cannot find it. It should answer them and announce its protocol service. The query port and the name, type, version and uid it reports should be settable from the JSON config and the command line, and answering should be something that can be turned off.

Today SimConfig carries only listen, port, credentials, users, demo flag, project settings and variables. The Simulator builds its handler and TCP server from those and nothing else, so a discovery client gets no reply. To answer, the simulator needs a UDP port to listen on and the identity to report. I keep these as plain fields on SimConfig, with defaults of port 2005, name ze-vezude, type vezude-sim and version 5.1.2. A port of 0 means no answers. An empty uid means one is derived from the type, host name and process id at startup. A fixed default uid would make two simulators on one network collide.

The JSON parser gets an optional "discovery" object whose keys fall back to the current field values. The port is capped at 65535, and the command line options get the same check. The Simulator creates a responder only when the port is non-zero, advertising the TCP server's actual port. With port 0 that is the free port that was picked. The responder is started after the server and stopped before it. The header comment gets an example of the new object. Tests should cover the defaults, a "discovery" value that is not an object being rejected, an out-of-range port, port 0 producing no responder, and an empty uid being generated.